Scoring interaction features against a target under Pearson (or R², which is computed from Pearson) is slower than it needs to be. Each product of centred columns is built as a separate array. A vector first pass then reads that array back to find the count and means, and the target's total is recomputed for every candidate product even though the target never changes. The product should be written and its first-pass moments gathered in one vectorised sweep, with the target total reusable across candidates. Results must stay bit for bit the same as today's vector first pass at every SIMD level.

Today this moments file gives per-ISA entry points for whole-slice moments and for the second, centred pass. A caller that wants Pearson over a product of several centred columns has to materialise the product first. It then runs a full first pass over (product, y) to get n and the means, and only then runs the centred second pass. That means one pass to write the product and another to read it back. It also sums y again for every product, although y is the same target each time. The header now declares per-ISA kernels that fuse these steps: product_first_pass_{sse42,avx2,avx512} writes the products to out and fills the count and means, and first_pass_total_* gives y's total once. What is missing is the dispatching layer in this file that the scoring code can call without knowing the SIMD level.

I add three templates over (T, Acc). product_first_pass takes the column pointers, their means, y, an output buffer and an optional target_total. It returns the first-pass moments, or nullopt when the fused path does not apply or a kernel reports a non-finite pair. first_pass_total returns y's total at a given level, or nullopt. after_first_pass finishes the moments with the matching centred_moments_* kernel. I return std::optional instead of a bool plus out-parameter so the caller falls back cleanly to the existing scalar route. The header already warns that out is only partly written on failure, so the caller must not trust out after nullopt.

The fused path has to agree exactly with the path it replaces. The vector first pass is not used for short float slices: the existing test ShortFloatSlicesStayScalar expects SSE4.2 moments over a short float slice to differ from the scalar ones. So I put the rule in one helper, vector_path, that applies it here too. The fused path is skipped at SimdLevel::kScalar, and also when Acc is float and n <= kScalarSliceLimit. Double accumulation, including float values widened to double, always takes the vector path above scalar. The guard keeps the fused pass from ever producing results that the plain route would have computed in scalar.

first_pass_total takes the level explicitly, while product_first_pass reads active_simd_level(). That way the caller can compute the total once and pass a pointer into every product call. after_first_pass still carries a scalar branch for completeness, though product_first_pass never returns moments at kScalar. Supporting float values with double moments needs the new centred_moments_* overloads on PearsonMoments<double> for float inputs, which the header now declares. Their implementations live in the per-ISA files and still need to be written or checked there.

I instantiate all three templates explicitly for (float, float), (float, double) and (double, double), matching the existing KORVEX_MOMENT_PAIR set, since the definitions stay in this translation unit. Using a generic lambda in the switch lets each ISA branch pick the right overload without repeating the argument list. The asserts require at least two columns, matching column and mean counts, and equal x, y and first.n lengths.

Tests should check that every level writes products bit-identical to the scalar centred product, for 2 to 5 factors. They should use row counts around the lane widths (0, 1, 15, 64, 1003) and report finiteness the same way when a column holds NaN, an infinity or values whose product overflows. Beyond that, moments from product_first_pass followed by after_first_pass should equal the existing first and second passes over the written product, both with and without a supplied target_total.